Typing a date by hand fails in some locales, even when the text is a plain reading of what the locale itself writes. In Hebrew, "15 במרץ 2027" is rejected because the long form writes a letter onto the month's name, and "יום שני, 15 במרץ 2027" also fails because the weekday name is two words. In Russian, "24 фев. 2034" is rejected because the locale's own short form is "февр.". Users should be able to type these forms, including a weekday in front and a short month of their own making, and get the date they meant.

Today, matching a typed word against names goes through `foldedName`, which case-folds the name and drops only dots, and `nameNumber`, which compares the word with a locale's long and short names. `monthNamed` and `isDayName` are thin wrappers around it. So a word matches only if it equals a whole name after folding. Three things break that. Hebrew's long date format puts letters directly in front of the month field ("בMMMM"), so the typed word is "במרץ", not "מרץ". Hebrew weekday names are several words ("יום שני"), and the typed text is probably split into words, so neither "יום" nor "שני" equals a whole name. And users shorten month names their own way, like "фев." for the locale's "февр.".

For the prefix, I would rather not hard-code Hebrew. I can read it from `locale.dateFormat(QLocale::LongFormat)`: take the letters directly before the first 'M' and fold them. If a word starts with that prefix and is longer than it, I strip the prefix and try the rest as a month again. For multi-word weekdays, `isDayName` accepts a word that is one complete word of a longer day name. The names are split on runs of anything that is neither a letter nor a combining mark, so "segunda-feira" splits too. A cheap `contains` check first avoids splitting every name. I'm also widening `foldedName` to drop any punctuation, not only dots, so the Hebrew geresh marking a short form behaves like a dot.

The user-made short form needs limits, or it will swallow real input. I only accept words of at least three letters, and only if they are not a weekday name or word, since a weekday could share its opening letters with a month. The word must begin exactly one month's name, checked in both the locale and `QLocale::c()`, so English abbreviations still work elsewhere. If two different months match, the word is ambiguous and I return 0. The same month matching in both locales is fine. The length check probably assumes the word is already folded, which is worth confirming at the call sites. The recursion after stripping the prefix always works on a shorter word, so it ends.

Accepting a bare word of a weekday name as a day could hide a word that was meant to be something else. But these words are checked as day names only, and a month check runs first where it matters. Still, I should look at how the callers order these checks.

The tests should cover three cases: "15 במרץ 2027" in he_IL, the same with "יום שני," in front, and "24 фев. 2034" in ru_RU, each giving the expected date. To type those characters, the test helper needs a way to send non-ASCII keys as key events carrying their text, since `keyClick` with a `char` cannot. The existing rows must keep passing, so I need to confirm the broader punctuation folding doesn't change any of them.